The platform layer and the sound module each have their own enum for the same four sounds. The platform's enum calls the second one Tone, and the synth's enum calls it Hold. QtPlatform::playSound keeps a lookup table that converts between the two by position. This duplication can drift out of sync silently. We want one shared set of sound kinds, named consistently, so platform code hands the kind straight to the output.

Today Platform::Sound is { Silence, Tone, Press, Wrong } and sound::Kind is { Silence, Hold, Press, Wrong }. QtPlatform::playSound maps one to the other through a static array indexed by int(sound). That only works while both enums stay in the same order. Nothing checks this, and the differing names (Tone against Hold) make it easy to forget they mean the same thing.

I'll make sound::Kind the single definition and rename Hold to Tone, since Tone is the name the platform side already uses and it describes what the sound is, a colour's tone. Platform then aliases Sound to sound::Kind by including sound/tones.h, and playSound passes the value through without the table. I could keep two enums and add static_asserts on their order, but that keeps the duplication for no gain.

Every use of Kind::Hold has to follow the rename. PulseOutput::play compares against it when it picks toneStartBytes or heldBytes. In the synth tests, the data rows for the four held colours and the equal-loudness branch use Kind::Hold, including green.start(Kind::Hold, 1). Those become Kind::Tone, and the expected frequencies and durations stay as they are. I'll also rename the local pa_sample_spec in PulseOutput::open from spec to format while I'm there.

The tests should keep pinning down that each colour's tone has its frequency, stays within peak, and that all four are equally loud.